The parking detail form's header exposes every widget and action as a public member: the edits, combo boxes, buttons, the grid, the status panels and all the QActions. That means any code including the header can reach in and poke at controls. The header also drags in forward declarations for a pile of widget classes, so every change to the form's layout recompiles whoever includes it. I want the form's public surface reduced to what callers actually need, such as the constructor and the totals accessors. The form must behave exactly as before, and the tests must still be able to drive its actions and controls.

Right now TParkingDetailForm declares roughly forty raw pointers in its public section. They cover the header editors (NumberEdit, CityRegEdit, ParkingZoneCB and the rest), the item panel with DocumentItemDBG and the StatusPanels array, the bottom-panel buttons, and actions like FindTicketAction, AddItem, AddItemX, DocumentPrint, PrintTicket and CreateInvoice. The Build* methods fill them in, and the implementation files use them directly: FormCreate fills the zone and sector combos, showEvent focuses CityRegEdit, and RepaintTotals writes to StatusPanels[1] and [3]. Keeping them public is why the header needs <array>, QLabel, QSplitter and five dataset widget forward declarations.

I'll move all of these into a private nested struct Ui. It is only declared in the form's header, and its definition goes in a separate internal header that just the implementation files include. The form holds it through a std::unique_ptr<Ui> created in the constructor's initializer list, before the Build* calls run. That lets the header swap <array> for <memory> and drop the widget forward declarations. The destructor is already declared out of line, so unique_ptr of an incomplete type is fine as long as the destructor is defined in a file that sees the full Ui. Each implementation file that touches the widgets needs the new include, and every bare member reference becomes ui->Name.

I considered simply making the members private. That would hide them, but the header would still list every widget type and callers would still recompile on layout changes. Making the tests friends would also keep test knowledge inside production code. A Qt Designer .ui file isn't what this form uses, since it builds widgets in code, so a hand-written struct is the natural fit.

Tests currently write things like form.FindTicketAction->trigger() and form.DocumentItemDBG. They can't do that once the members are gone, so they'll look children up by objectName through a Child<T>(form, name) helper. That only works if every widget and action the tests use has setObjectName set to exactly its old member name. The Splitter already does. I need to check this in BuildHeader, BuildItems, BuildBottomPanel and BuildActions for FindTicketAction, AddItem, DocumentPrint, PrintTicket, CreateInvoice, DocumentItemDBG and LastNameEdit. The helper should fail loudly on a miss rather than return null.

The existing tests serve as the regression check: ticket search, enter-key handling, several products chosen, print titles, and invoice/reversal. They should pass unchanged in behaviour, with only the way they reach the controls different. They also pin down that the object names match. Any other code outside the form that touched these public members still needs a search before I finish.